On an SQLite file, only batched row inserts go through SQLite's own library today. Every other statement with values, and every query read row by row or through a cursor, still goes through Qt SQL. Qt's bookkeeping for each bound value and each row read costs more than SQLite's own work, so these paths are slow. I want them to run directly on SQLite as well. Nothing visible may change: the same values stored, the same column names, types, nulls and values read, and the same failures with the same error number and cause. A second statement must never be run.

Today the connection goes around Qt SQL only for writing rows: insertRows, RowBatch and BoundRowBatch check canInsertDirectly and bind each value the way Qt's driver does. Connection::exec with parameters, forEachRow and openCursor all go through QSqlQuery. The existing tests use that fact. directRowsStoredAsQtStoresThem and directRowsKeepEveryText write one set of rows with c->exec, treat those rows as what Qt stores, and compare the direct inserts against them. Once exec with values runs on SQLite's handle, that reference stops being Qt's. The tests would then be comparing the direct path with itself.

So the tests need a reference that really goes through Qt. I'll run it with a QSqlQuery on c.database() and bind each value through ConnectionPrivate::bindable. That gives Qt the values in the same form the connection hands over, including a null text arriving as an empty one. The rows written by c->exec then become one more way of writing that must match: FWay 4 in the first test and 3 in the second. I'll also read every row back twice, once with forEachRow and once with QSqlQuery, and compare them value by value. The comparison has to check typeId and isNull as well as equality, because a QVariant can compare equal across types.

Because the capability now covers more than inserting, I'll rename it from canInsertDirectly to runsDirectly and update the batch code to use the new name. In exec, direct execution only applies when there are parameters; without them the existing Qt path stays. A create, alter or drop statement must also throw away the directly prepared statements, not just m_prepared. forEachRow only takes the direct path when no onColumns callback is given, probably because column information there comes from Qt's record. openCursor always takes the direct path on SQLite, so its fields have to match what ConnectionPrivate::fieldsOf builds from Qt's record: the name, the type and the length.

Reading has several edge cases. A column without a declaration gets its type from the first row's values, so I need one test query that returns rows and one that returns none. Both declared columns and expressions are needed, including null and a blob literal. I'll also cover a join that takes a bound value. The declared types should span int, double, float, real, numeric(10,2), blob, boolean, bool, varchar, text and a column with no type. On the value side, a SQL Null reads as a null QString, integers read as qlonglong, and reals read as double, matching the connection's low-precision policy. Once a cursor has reached its end it must stay there.

Failures need the same care. Qt's driver prepares one statement and refuses anything after it, so the direct path has to refuse that too, before anything runs. It must also throw on a parameter count mismatch, as Qt does. The failure test covers several cases: a unique key already taken, a not-null violation, a missing table or column, trailing statements, and too many or too few values. In each case the table must be left unchanged, and the error number must equal what ConnectionPrivate::sqlError gives for Qt's error. The description must match too, except where the statement contains a semicolon.

After any failure the connection has to keep working. The corrected update must run and affect exactly one row. A multi-statement read through forEachRow must throw DbError and leave the count at one. All of these tests skip on any backend other than SQLite, and the new test slots need declaring in the test class header.